The two-character width of a verse number is written separately in several places: the page printing in Form1, printed-row layout, text copying and the search results page. Each place states the same rule on its own, so a change to the verse number format could leave them disagreeing. The rule should be defined once and shared by all of them.

Form1::PrintVerseStart prints a verse start line in two parts. It takes line.left(2) in the verse-number colour at a smaller font size, then line.mid(2) in the page colour at the normal size. The 2 there is a bare literal. Elsewhere the same width appears as a file-local kVerseNumberLength in three places: the printed-row builder, the whole-lines text assembler and ResultsPage. They agree today only because each one was written with 2. The natural owner is CorpusLines, which already knows what a verse start line is through isVerseStart. So I'm putting one constant there, documented with examples like "1.", "12" and "9 ", and removing the local copies. ResultsPage needs the CorpusLines include added.

Leaving a private constant in each file is the option the code already uses, but it doesn't stop them from drifting apart. Behaviour should not change. For short lines, left and mid on QString already handle a length past the end, and PrintedRow still clamps with std::min. A test should check that a verse line prints its first two characters as the number and the rest as text, and that a line of one character still prints without trouble.